The test that checks processReplacing hands the caller's floating-point mode back unchanged runs only on x86. On 64-bit ARM it compiles away, so nothing verifies that the NEON build restores FPCR after the block. We want that check on ARM too. It should set a few representative caller modes, run a block containing a NaN, and confirm the mode reads back exactly as set. The x86 coverage must stay as it is. A plug-in that leaves the host's rounding or flush settings altered corrupts the host's own arithmetic, so this matters on every architecture.

Today the test is guarded by a check for __SSE2__ or _M_X64. It keeps its list of caller modes inline as unsigned MXCSR values: the default 0x1F80, 0x1F80 with the FTZ/DAZ bits 0x8040, with round toward zero 0x6000, and with sticky invalid and inexact flags 0x0021. It saves the mode, sets each one in turn, processes 64 frames with a NaN at index 3, reads the mode back, restores it and compares. Now that the chain has a NEON target and the denormal guard handles ARM, this is the one test still tied to x86 intrinsics.

I'll key the guard on the same capability macros the other tests now use, MORVEX_HAVE_MXCSR and MORVEX_HAVE_FPCR. They probably come from denormal_guard.h, and this file probably reaches that header through its includes. Nothing in the test body should know the architecture. A small alias, a read function, a write function and a mode table per architecture keep the loop identical for both. On ARM the mode lives in the 64-bit FPCR, read and written with mrs and msr. The write carries a memory clobber so the compiler doesn't reorder it across the processing call. The type must be unsigned long long, because the register is 64 bits.

I don't want a literal translation of the x86 table for ARM. FPCR holds no sticky exception flags, which live in FPSR, so that case has no counterpart. Instead I'll test four modes: 0, FZ (bit 24), RMode round toward zero (3 at bit 22), and DN, default NaN (bit 25). Default NaN suits this test well, since the input already carries a NaN. One risk is that some cores may not retain every bit when written. FZ, RMode and DN are architectural, though, so they should read back exactly.

The test should pin down that the value read back right after processReplacing equals the mode set just before it. The caller's original mode must be restored before the comparison, so that a failure doesn't leak a strange mode into later tests. SCOPED_TRACE prints the mode in hex, which works for both integer widths.